The printing code for cross-sections and profiles, and the window and test code around it, does not follow the project's formatting rules. Some lines run past the column limit while others are wrapped early. Case labels, loop bodies and short free functions are squeezed onto one line. Struct and class braces are placed differently from the rest of the codebase. Please bring this code into line with the project's formatter so it reads consistently and later changes produce clean, reviewable diffs. Printing behaviour must stay exactly the same.

Right now the cross-section and profile printing code is hand-wrapped in a way the project formatter would not produce. The `description` stamp in `printCrossSection` is broken after the `=` and indented on the next line, not continued on the declaration line and aligned after the `=`. Both `height` computations are split over two lines even though the whole statement fits in about 100 columns. Going the other way, the `drawDescription` call inside the grid loop is a single line that runs past the limit. In `profileLabel` each case puts its `return` on the same line as the label. The local `JobEnd` struct in `runPrintJob` opens its brace on the declaration line.

None of this is a bug. The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. Sibling files show the same drift: one-line loops and functions, `private slots:` not indented the way the access-modifier offset requires, and trailing comments padded to an old alignment. I want to fix it now so the next real change to printing doesn't arrive mixed with unrelated whitespace churn.

I'll run the project formatter over these files rather than tidying selected spots by hand. A hand pass tends to agree with the tool in some places and not others, and then the next person who formats the file reintroduces churn. The rules I expect to see applied are:
- a column limit of roughly 100, which joins the `height` lines and wraps the `drawDescription` call;
- braces on their own line after struct and class declarations;
- case bodies on their own lines;
- loop bodies and free functions that are not on a single line;
- trailing comments re-aligned.

The formatter keeps `~JobEnd() { endJob(ps); }` on one line. That suggests short functions defined inside a class are still allowed inline, and I'll leave it alone. A single `if` without an `else` also keeps its body on the same line, while an `if`/`else` pair gets split. Where the formatter makes an odd choice, such as breaking `runPrintJob(` before `*this` because two lambdas follow, I'll accept its output rather than fight it. Fighting it would make the file unstable under reformatting.

The edge case I care about is meaning, not layout. The `description` string must keep exactly the same order of pieces: name, created, printed time, position, with `kCR` separators. The `" Grid : "` suffix must still be appended per sheet. I'll read the rewrapped concatenation term by term to confirm nothing moved. The same goes for the comment in `profileLabel`, which should stay attached to case 3. The `0.03937` scale factors and the `std::numeric_limits<int>::min()` bound check must be left untouched.

Beyond this file, the window code that forwards to the `vp::` printing functions and the print-related test files need the same treatment, so the whole area formats consistently. I'll only reformat them. Any new test content in those files is separate work and should be reviewed on its own terms.

For verification, the existing printing tests are the real guard. That means the bow and stern page counts through PDF, the cancelled-job cases and the failing-driver case, which must still end the job. They should all pass unchanged, since no logic moves. I'll also run the formatter in check mode over these files to confirm it reports no further differences, so the formatting stays put.